The root-only test DryRunPredictsAReadOnlyFlagThatCannotBeCleared fails whenever the build directory is one that only its owner may enter, as a directory made by mktemp -d is. The nobody user then cannot even start the CLI. In that setup the test should skip with a clear reason rather than fail.

As it stands, the test skips only when we are not root. Otherwise it goes straight on: it makes the Music folder world-writable with chmod 0777, writes files, and later runs TUNARO_CLI as nobody (uid 65534). If the binary sits under a directory that nobody cannot traverse, that run fails. The probable cause is an exec failure that RunCommand reports as status 127. The test then fails on an environment problem and says nothing about rename's dry-run logic.

I'll probe first, before chmod and before any file is written. I run TUNARO_CLI --help as nobody and skip if the status is 127. I prefer this to checking the permissions on each parent directory myself, because running the binary tests the exact thing the test needs. I compare against 127 only, so that --help exiting non-zero for some other reason does not hide a real failure. The comment should say why this happens.